KDJ and indicator id 58 each carry their own identical override for computing the J line from K and D: 3K − 2D when J mode is 1, otherwise 3D − 2K. This duplication means the two can drift apart. Both indicators should keep the same J results. The rule should live in one place in the shared KDJ base. The class comment should also state the J rule plainly.

Right now CKDJBase::Step smooths RSV into K and D with weights from kKDays and kDDays and then calls the pure virtual J(k, d). CKDJ and CSelfTechnique5 both implement J with exactly the same expression, reading m_ints[kJMode]. Nothing in the two overrides differs. The virtual hook only adds a second copy and a dispatch per bar. Both subclasses index m_ints with the base's enum, so the base can evaluate the mode itself. I'll inline the expression into Step. Then I'll drop the pure virtual from CKDJBase and the overrides and declarations from both subclasses. Keeping a non-virtual helper was an option, but it has one caller and the formula is a single line, so inlining is simpler. I'll record the rule in the class comment in its place. I'm also tidying WindowHighLow to use std::max and std::min with explicit double casts, which keeps the same results. I'm adding a comment on the `last` tracking in GetMinMaxInfo as well.

Edge cases: any kJMode value other than 1 must still give 3D − 2K. It's worth checking whether any other subclass of CKDJBase overrides J, because those overrides would fail to compile once the base virtual is gone. A test should run KDJ and id 58 with J mode 1 and with another value, and compare J against both formulas on known bars. It should also check that WindowHighLow's high and low match on a window with ties.